Two comments in the online-run failed-setup test no longer pay their way. One restates what the expected message string already shows, and the other describes a past change in wording rather than what the test checks. They should go, so the test reads cleanly and stays accurate as the messages evolve.

In TestOnlineRun::failedSetUp_data, the row "instrument does not open" carries a comment saying the second line names the instrument. The expected string itself puts "设备：Instant:1:2，序列号：SN1" after the newline, so the comment only repeats the data. In failedSetUp, the comment before the information() comparison says the line no longer mentions instruments being set up. That is history, not a description of the check, which simply compares against the message with newlines replaced by spaces. A comment like that goes stale and misleads anyone reading the test later.

Rewording the comments is the other option, but the assertions are already plain: boxes.seen must equal the message, and the information line must equal the flattened message. So I am deleting both comments and changing no behaviour. The test assertions, the timeout and the fetches check stay exactly as they are, so nothing new needs pinning down.